In window display mode, the window overrides dialog unit metrics with whatever font it happens to draw with, so dialog layout depends on the display backend. Dialog units should stay at the profile's metrics in every mode, and the window font should fit them.

Today the WindowDisplay constructor gets a font from wce::render::ScreenRenderOptions. If the font loads, it reads the font's Metrics() and passes avgCharWidth and height to wce::user::SetDialogFontMetrics. The comment there says this happens unless WCE_FONT fixes them. Because of this, choosing the window backend changes how dialog units map to pixels, and dialog geometry no longer matches the profile's metrics. The fix that fits better is to draw the font at the profile's metrics so it matches the dialog units already in force, rather than bending the units to fit the font.

So I am removing the SetDialogFontMetrics call. The constructor then only reports a missing font to stderr with the same message, and the early return is no longer needed. Font loading probably has to be sized from the profile metrics in the render code; I still need to check that. A test should confirm that dialog unit conversion gives the same result with and without the window display, and that it is the same whether or not a font loaded.